The Channel test that checks a closed server stops delivering messages while the peer keeps writing is unreliable. It allows at most one delivery "while closing", but that count includes messages delivered before Close even starts. I want the test to check what actually matters: nothing is delivered once Close has returned, and Close does not drain what the peer has already written.

Today the handler sleeps 1 ms per message until the test sets `closing`, then stops sleeping and counts into `deliveredWhileClosing`. The flag is set before `server->Close()` is called. So in that gap the now-fast reader can drain many queued messages, and `EXPECT_LE(deliveredWhileClosing, 1)` fails for reasons unrelated to Close. The window the flag measures is simply the wrong one. Changing the reader's speed at that moment makes it worse.

I'll keep the reader slow throughout, so unread messages are always waiting in the pipe when the close comes. I'll snapshot `delivered` right after Close returns, then close the peer and join the writer. Two checks follow. First, `delivered` must still equal that snapshot, so nothing arrives after Close. This probably relies on Close not returning while a handler is mid-call, which I should confirm. Second, the snapshot must be below `sent`, so Close neither waited for nor drained the backlog. The writer counts only successful sends, and I'll cap it at 3000 rather than 20000. That is plenty against a 1 ms reader stopped around 20 deliveries, and it keeps the test short.